The communication log window cannot be trusted while traffic is heavy. Paused, it still loses rows as the ring buffer moves on, so the frozen view is not really frozen. Scrolled up to read, the text slides away as old rows leave the top. Copy and CSV export can silently miss rows that were on screen. The only filter is "errors only", and the new gap, sent and received columns need room. I want a paused view that holds still, a reading position that stays put, and filtering by module address, command and outcome. A way back to the newest row is needed too, along with columns sized to their content and long texts visibly shortened.

Today `TrafficTableModel` covers a window of sequence numbers, `first_` to `end_`, and `Fetch` asks the recorder for each row by number. Pause only skips `model_->Refresh()`. The ring keeps dropping rows underneath, so a paused model still points at numbers whose `recorder_.Row` now fails, and those rows probably come out empty. While live, `Refresh` in the window follows the end only when the scroll bar is at its maximum. Otherwise it leaves the scroll value alone while `beginRemoveRows` takes rows off the top, so the content moves under the reader. `ShownSeqs` hands numbers to `WriteCsv`, which writes only the rows still held, so a slow copy can lose rows the user saw.

For pause, I have the model take a snapshot. `Freeze` refreshes, then copies `[first_, end_)` in one call under the recorder's lock through the new `Rows`. Rows that went meanwhile leave the top through a `DropOlderThan` step, which I factor out of `Refresh`. If the copy's size still does not match, the ring was cleared, so I reset. `Fetch` and a new `Record` accessor read from `snapshot_` while frozen, and `Thaw` drops the snapshot and refreshes. I could instead make the recorder pin rows while paused, but that couples the ring to one viewer. A copy is bounded by what is shown. Clear while paused has to reset and then freeze again, so the view stays a snapshot.

To keep the reading place I switch the view to `ScrollPerItem`. The scroll bar's value is then the top shown row, and I can record the sequence number there plus whether we were following. After the model changes, `Restore` first calls `scrollToBottom`, which forces layout so the range is current, then sets the value. It uses a binary search over shown rows, which keep sequence order even through the proxy. If the top row itself has gone, the oldest row held takes its place. One trap is that a current index on a row about to leave would drag the view after it, so I clear it without touching the selection before refreshing. The same place logic serves filter changes. There the current row, if it is still shown, is centred instead. An End key and a "Na konec" button restore an empty place, which means follow.

The filter becomes a `TrafficFilterRule` with optional address, command and outcome plus the errors flag. It leans on `OutcomeOf`, `OutcomeName` and `kCommandNames` from the log code, so the combo boxes use the same words as the statistics. A row with no record is accepted only when the rule is empty. For export, `ShownRecords` briefly freezes a live model, copies the records, thaws and restores the place. `WriteCsvRows` then writes the rows actually seen.

Fixed widths no longer fit thirteen columns. Each column now starts at half its maximum, or its title width if wider. `SizeColumnsOnce` sizes all but the last once from the first `kRowsForWidths` rows, capped by `kMaxColumnWidths`, and never again, so the user's widths survive. The delegate caches elided text together with its width, so a resized column lays text out again and a cut text ends in "…". The stats label wraps and gets an ignored horizontal policy, and the filters sit on their own row, so the window can stay narrow.

Tests should pin these down. A paused view keeps its rows after the ring has dropped them, and clearing while paused leaves an empty frozen view. The top row stays on top as older rows leave, and the oldest held row takes over once it goes. Each filter field selects correctly, alone and combined. CSV written while live contains every shown row. End resumes following. A text wider than its column is elided.